When a device's Modbus moving average is set to hourly, the Settings form cannot show it. Its refresh at login stops at the granularity field. Every later field keeps its start-up value or the value of the device logged in before. Pressing Apply, or loading a configuration file and applying it, then writes those stale values into the device's configuration. The configuration write should carry only what the user changed and what this device already holds, at any login level and whether or not another device was connected first.

Today, when the form's refresh meets a value it cannot show, such as an hourly Modbus moving average, it stops at the granularity and warns with WarnSettingsNotUpdated. The fields after that point are not reset. They still hold either start-up defaults or what the previous login put there. Apply then builds its configuration write from the widgets, so those leftovers reach the device. The existing newLoginNeverShowsTheDeviceBefore test shows the same thinking: it expects the client's apply_dict to carry a unit of 4 staged from the login before. That staged dictionary is how old choices leak across logins.

My fix is to stop trusting the widgets as the source for fields the refresh never reached. At login I keep the values the device actually holds, probably read through ConfigReader. The settings signal goes to a login-time refresh, and on logout that memory and any manual time are cleared. Apply writes the user's choices plus the held values, not whatever the widgets happen to show. I could instead reset every widget to defaults when the refresh stops. But defaults are not the device's values either, so writing them would still change the device behind the user's back. Keeping the held values is the only way an untouched field is written back as it was.

Logins must start clean. After a new login, apply_dict should be empty, so I am changing newLoginNeverShowsTheDeviceBefore to check that instead of the old unit. The "count empty" row in applySteps also moves from a plain phrase to the keyed message ErrMovingAverageCount with an empty argument, because the moving-average count check now reports through the translated text. In the other form test, the fixtures now emit the settings signal, or load a typical device, before applying. Without that, there are no held values to write. The test for an unavailable model now expects the device's own model to be written back rather than staged.

The edge cases are the login level and the file load. Levels decide which fields the user may change, so I need the whole Settings tab, not the bare form. A small LiveMenu helper logs in with the password for a given level, activates the menu at that level, and can log out. LiveForm's login gains an optional level password for the same reason. Loading a file that differs from the device only in its unit goes through update_settings_fields and showLoadedChanges. It stops at the same hourly value, so it must end up with the same write as choosing the unit by hand.

The new test runs at levels 1 and 5. For each level it tries with and without another device logged in first, and with the unit either picked in the dropdown or loaded from a file. The other device gets a different unit code and different values on inputs 26 and 66. If its values leaked into the write, the expected words would not match.

The test should pin the exact protected configuration write: the unit the user chose, then the register blocks this device holds, in order. It also checks that input 20 of the simulated device reads 3 afterwards. The check for the WarnSettingsNotUpdated mention proves the partial refresh really happened in every case.